The driver's HTTP server lets a handful of slow or silent clients tie it up. Each open connection holds one of the library's few workers, so the server closes every connection after one request and after a short silence, and that still leaves it exposed to clients that send a byte just often enough. Stopping it means polling until the library's listen loop notices, and unloading only waits a bounded time. I want a server whose thread serves every connection without letting any one client hold it up. Stop should be quick whatever the clients do. An oversized header or body should be refused without reading it all and without memory growing, and today's answers should stay the same.

HttpServer today wraps an httplib::Server. It works around the library's worker pool with kRequestsPerConnection set to one and a silence limit of kSilenceLimitSeconds. stop() and abandon() go through stopListening, because a stop that lands between the bind and the start of the listen loop is lost and has to be retried every kListenStartPoll. abandon() gives up after kAbandonWaitLimit. A separate markRunning pre-routing step answers the requests that must not reach a route, and the handlers write into httplib's Response. The root cause is the thread-per-connection model. Any per-connection limit is a tuning knob that a client pacing its bytes past the silence timer can outlast.

So I replace the library with a ConnectionServer of our own. A single listening thread serves all connections, and shutdown() can be called at any time, before or after the loop starts. That removes stopListening and both poll and wait constants. stop() becomes shutdown then join. abandon() becomes shutdown, plus detach off Windows, where the thread still runs. HttpServer privately implements IRequestHandler with two calls. screen(head) sees the request line and headers before any body is read, and it returns an optional HttpReply so a request can be refused early, for example with 413 while the body is still unread. handle(request) serves a full request. markRunning moves into screen and returns std::optional<HttpReply> rather than a bool plus an out-parameter. The handlers return HttpReply values. Routing becomes a small vector of method, path and member-function pointer, which is easier than adapting httplib's router.

The edge cases I must keep are the ones the library used to decide. A path without a route gets 404 for GET, HEAD, POST, PUT, DELETE, OPTIONS and PATCH, and 400 for any other method, as before. The 411 for a missing Content-Length and the 403 for page-originated requests have to come out unchanged. createLibraryServer now resets the old server and builds the new one inside a try, since the constructor may throw. The exclusive bind that setExclusiveBind used to apply (SO_EXCLUSIVEADDRUSE on Windows, SO_REUSEADDR elsewhere) has to carry over into the connection server. I need to check that it does.

ConnectionServer, HttpRequest and their parsing caps live in their own files. The header pulls them in along with optional and vector, and the forward declarations of httplib go away. Any build references to httplib probably need a look as well.

Tests should pin down a few things. A body far over its cap gets 413 while it is still unread. A header line far beyond its cap is refused, and resident memory stays flat while the server reads only up to the cap. The holding-connection test becomes a HoldingLoad with configurable silent and dripping counts and a byte pause. It must show the server still answers while those connections are open, and that stop closes every one of them.